Report pages build their numeric cells by hand: every count column wraps a formatted number and an alignment in a cell. The driver statistics page does this for starts, poles, wins, top 5s, top 10s and laps led. We want one shared way to produce a numeric cell across the report writers, so number formatting and its cost live in one place and every page shows counts the same way.

In cellFor, each count column currently builds ReportCell{cellNumber(value), alignment}. The values come from db.fields.toInt64 for RaceCount and LapsLedSum, and from counts.of(league, car) for poles, wins, top5s and top10s. The team standings writer repeats the same pattern. The shared report code is being reworked around a digits-into-buffer formatter, decimalDigits, which handles negatives with a leading "-". So a single numberCell(value, alignment) helper should replace the hand-built wrapping. That way a page doesn't build an intermediate string per number in its own code. I'll switch the count columns here to numberCell and keep their alignments as they are: center for starts and finishes, right for laps led. The average columns still build their text through average(), and the FinishCount guard stays. The nullopt default stays too.

numberCell has to accept both the qint64 from toInt64 and whatever type the TopFinishes counters use, probably int. Its output must match cellNumber exactly, including zero and negatives, so the pages don't change. A test should render zero, a multi-digit count and a negative value through both paths and compare the resulting cell text and alignment.